The program can only work with a database file in its own DB folder, created on first start if it is missing. It always logs in with a fixed user and password. Schools that keep one shared database on a Firebird server cannot point the program at it. We want certavo.ini to be able to name a server and a database path, with the login details, and the program should open that database instead. If the server cannot be reached, or the path is missing, the error must be in Romanian and name the server and the path. No empty local database may be created in its place, since that would quietly split the school's data.

Right now DataModuleCreate takes the database name from the registered profile and builds a path under DirectorProgram() + "DB". If no file is there, it makes one, sets its permissions and opens it. DeschideBaza then logs in with the fixed constants kUtilizator and kParola. Nothing outside the code can change where the data lives or who logs in. So the open path has to take its target and its login details from configuration.

TConexiune, which is being added elsewhere, reads certavo.ini. I'll keep an instance of it in the data module as m_conexiune, because DeschideBaza needs it too, both for the login and for the error text. The local lookup and creation code moves into its own private function, GasesteFisierulLocal. DataModuleCreate then becomes a simple choice. If PeServer() is true, m_fisier takes the server connection string from NumeBazaDeDate(). Otherwise the old local path runs as before. The rest of the startup sequence stays the same and in the same order.

The server branch must never reach the code that creates a file. A mistyped path would otherwise make an empty shared database, or an empty local one, and users would carry on in it without noticing. Because of that I don't add a fallback to local. On failure DeschideBaza throws a server-specific message that names m_conexiune.Cale and m_conexiune.Server with the driver error. The local message keeps its old wording. The fixed credentials go away, and the user and password now come from m_conexiune. That means TConexiune needs to supply the old sysdba defaults when the ini names no user. I still need to check that it does, or local installs will stop opening. If the ini names a server but no Cale, the error is probably raised while the settings are read. In that case it has to be thrown before any local path is tried.

The tests write certavo.ini into the test directory and start the module. In the first case, with a refused port, the message must start with the server-specific text that names the path and the server. In the second case, with Cale missing, it must report the ini file and the absent path. In both cases DB/DOZ2009.FDB must not exist afterwards.